The screen tests that drive the main window against the simulated machine each carry their own copy of the same harness. That copy covers starting the simulation with a manual clock, building and showing the main form, connecting the detector, advancing scenario time with a round-trip barrier, handling modal dialogs, parsing localized numbers, scripting file dialogs and tearing down. The copies have already drifted: some set the language folders and some do not, and one inlines the detector connection. This circle-screens test should use one shared harness instead, so that a fix to the harness reaches every screen test.

Today TCircleScreensTest derives directly from QObject and owns everything itself. It has a TManualClock starting at 1000, the TSimulatedSet, the TQtMainLoop, the TMainForm, and FNextFile. StartWindow enables simulation and builds the loop. It sets the language folders, installs a CircleFileDialog hook that returns a fake save or open dialog on FNextFile, and then shows a 1280×720 English window and waits for it to be exposed. ConnectDetector selects the single listed device, clicks connect, and waits up to kWaitMs (30000) for the connection. RunTo advances the clock in steps of at most 500 ms. After each step it calls Barrier, which sends a communication test frame and waits for the ack counter to rise. The namespace also holds Number, which turns "0,040" into a double, and HandleNextModal, a 10 ms poll that hands the next modal dialog to a callback and rejects it if it is still visible. The poll gives up after 1001 tries. ModalDialogText and the grid helpers are specific to this screen.

The squareness and straightness tests carry nearly the same code, each with its own small differences. The straightness ones leave out the language folders, and one folds the detector connection and barrier into StartWindow and RunTo. So the cause here is duplication, not a bug in one place. The plan is a common base class, TSimulatedWindowTest, in SimulatedWindowTest.h. It takes over the members, ShowWindow(scenario, options), ConnectDetector, RunTo, CloseWindow, ScriptedDialog(isSave), Number and HandleNextModal. Each test then keeps only what belongs to its screen.

I could factor these into free functions and leave each test owning its members. But RunTo, the dialog hooks and teardown all need the clock, the set, the form and the next-file path. Putting that state in a base class means the fixtures stop redeclaring five members. The base can derive from QObject, so Q_OBJECT and the private test slots keep working. ScriptedDialog takes only a bool, because the dialog-kind enums differ per screen. Each test still decides which of its kinds are saves; here that is SaveMeasurement and SaveDebug.

For this file, StartWindow shrinks to building TMainForm::TOptions with the circle dialog hook and calling ShowWindow. The hook still captures this, and it now relies on the base to own FNextFile. cleanup becomes CloseWindow. I remove the local kWaitMs, Number, HandleNextModal, ConnectDetector, Barrier, RunTo and the members. Since the test bodies keep calling those names, the base must expose them with the same behaviour. That means the 500 ms step cap, the ceil on the step, the ack-counter barrier, the 30 s wait and the 1001-try modal poll. ShowWindow must also set the language folders to KYR5_LANGUAGES_DIR, because this test relied on that. Whether applying it to the straightness tests changes them is worth a look.

There are edge cases. Teardown order matters: form, then loop, then DisableSimulation, then the set. The form and loop use the simulated link, so CloseWindow must keep that order. The clock must start fresh at 1000 for every test function. If the base keeps it as a member of the fixture object, which lives across slots, it needs resetting per test. The existing fixtures already had this property, so it is worth keeping in mind. StartWindow called QVERIFY, which returns from a void function. If ShowWindow does the same, a failed expose no longer stops StartWindow's caller, and probably needs a QTest::currentTestFailed() check or the same pattern as before.

The build has to pick up the new header and source for every screen-test target. There is no new behaviour to test. The existing circle tests, axial manual run with save and load and the rest, must still pass unchanged. That proves the shared RunTo, barrier, dialog scripting and modal handling behave as the local copies did. The squareness and straightness suites should also pass after their matching switch.